Load data throws away more than the user agreed to. Today it clears the series before the file is chosen or read. Cancelling the file dialog, or picking a file that cannot be read or holds more shots than a series can, leaves the user with an empty series. Shots that arrive from the chronograph while the dialogs are open are silently wiped as well. Loading should replace only the shots the user agreed to clear, keep anything received meanwhile ahead of the file's shots, and touch nothing if it is given up or refused. Save data should also include a shot that has only just arrived.

Right now btnLoadDataClick calls btnClearClick when the series is not empty and returns if that leaves shots behind. Only after clearing does it ask for a file name, read it into Loaded with CheckSeriesFits(Loaded.size()) on each shot, and then call FSeries.Replace if Loaded fits within TSeries::MaxShots. So the clear happens first and is final. If the user cancels the open dialog, the shots are already gone. The same is true for an oversized file: its comment says it "leaves the series as it is", but by that point the series has already been emptied. The modal dialogs also keep events running, so a shot received while they are open lands in the series, and Replace then overwrites it.

I want to separate agreeing to clear from actually clearing. I will record Cleared = FSeries.Count() first. If it is nonzero, I ask the same yes/no question directly and do not call btnClearClick. Then I ask for the file and read it. Only after the read do I delete indices 0 through Cleared-1 and AppendAll the loaded shots. That keeps anything received meanwhile, which should sit at the end, ahead of the file's shots. This relies on received shots always being appended and on nothing else removing shots during the dialogs, which is probably true but worth a look. Moving the reading into a ReadDataFile helper that returns the stopping exception keeps the handler short. It needs a declaration in the header, plus the exception include there.

The fit check has to count what will actually stay: FSeries.Count() - Cleared + Loaded.size(), both inside the per-shot callback and once more after reading. The second check matters because the callback's throw is caught and handed back as the error. The shot that overflowed has already been pushed, so the check after reading throws again before the series is touched. That gives the "costs the user nothing" behaviour for an oversized file, and it also catches overflow caused by shots received after the last line was read. A bad line in the middle of a file still behaves as it does today: the shots read before it are kept and shown, and the error is rethrown after RecalculateNow.

On the save side, the table lags behind the series while recalculateTimer is pending. So in btnSaveDataClick, when that timer is active, I will call RecalculateNow before collecting the rows, so a shot that has just arrived gets written.

For tests, the million-shot test changes. The refused load now leaves the received shot in place, so Shots().size() is 1, and because the series is no longer empty the following load asks yes/no too, which means two answers. A new test should receive two shots, inject a third from inside the yes/no prompt, and then load a two-shot file. The column should read 190.00, 175.00, 176.00. Then a second load that is cancelled at the file dialog should leave three shots and raise no errors.